After every edit, the partial redraw rebuilds the plan's object-extent grid from scratch. That means reading every object on every sheet again, which costs more than the redraw itself. On large plans each small edit, such as moving a line or deleting a point, gets slower than it should be.

The grid should instead be brought up to date for that one edit: the edited object's new box, objects removed, and objects added. After the edit, the hit test and redraw queries must return exactly what a freshly built grid would return. When the sheets, layers or sign library differ, it should still fall back to a full build.

Today `Build` is the only way to get a grid. It clears `Entries` and `Lists`, walks every page's layers (polygons, then lines, points and texts), computes `BoxOf` for each object and counts texts whose frame is not measured. It then bins everything into cells sized to the bounds and the count. `DrawDirty` takes `CurrentExtents()`, which probably rebuilds whenever the key has moved on. One edit therefore pays for the whole plan even though only one object, or a few list members, changed.

I want a `Refresh(pages, key, changed)` that answers exactly as a rebuild would. To recognise objects after a list shifts, each entry needs to remember its record (`Object`) and its unmeasured flag. Each list start needs its owning layer, so a different layer sitting in the same slot is caught. I'll split the walk into a `Walk` helper shared by `Build` and `Refresh`, and move cell placement into `Place`. `Place` also recounts `UnmeasuredTexts` from the entries.

The refresh compares lists first. If the symbol key differs, or any page, layer, kind or owner differs, it returns false and leaves the grid untouched. If every list still holds the same records at the same positions, only `changed` needs its box taken again. Rather than reinsert it into cells, which would mean shifting `CellEntries`, I append it to `Large`, the list scanned on every query, when its box moved. `LargePlaced` marks where `Large` stood at the last placement, so a second edit of the same object doesn't add it twice. `Diagonal` only grows. That widens the hit test's candidates but never changes its hits. Past `MaxRefreshedEntries` (256) unplaced entries I call `Place` again, so queries never degrade for long.

When a list lost or gained objects, I rebuild the entries in drawing order. Each record is searched for in its old list within `MatchWindow` (64) entries of the last match. Matching only ever moves forward, so kept entries keep their relative order. Renumbering each cell's list through a `to` map then stays ascending without sorting. A list whose records are unchanged keeps its boxes, except for `changed`. In a list that did change, every box is taken again, because a new record could sit at a freed address. A record found in the old list keeps its cells only if its box is identical. Anything else goes to `added` and then to `Large`. Entries with empty boxes are never added, matching `Place`. I renumber `Large` the same way and drop vanished entries, adjusting `LargePlaced` to the survivors that were placed. The unmeasured count is recomputed.

In `DrawDirty`, I record the object that `redo` renders as `changed`. If the key differs, I call `Refresh`, but only when at most one edit has passed since the grid's key (`EditCount` not beyond `Key().Edits + 1`). A failed refresh, or a longer gap, falls back to `Build`. The header comment and the new members need documenting. Refresh is sound only when nothing except `changed`, and objects added or removed, differs from the last build.

The test should build a grid, then apply edits one at a time and refresh after each: a line moved far, a point deleted from the middle, lines inserted, a list emptied, and enough edits to trigger re-placement. After each edit it compares every entry with a fresh `Build`: page, layer, kind, index, object and box. It also compares the unmeasured count and the results of many random rectangle queries, including zero-size ones.